After a data rebuild, nothing tells the user about the editions it read. When an older edition was read on purpose, or area codes and offices from two different editions end up in use together, the user should see a short plain sentence saying so. When there is nothing to report, nothing should be shown.

Right now RebuildDataFiles hands back a RebuildResult and the header offers nothing that turns it into words a user can read. Any UI that wants to warn about editions would have to dig through the result fields itself and write its own wording. I would rather put that wording in one function next to the rebuild, taking a const RebuildResult& and returning a std::vector<std::string> of UTF-8 sentences. That needs <vector> in the header. An empty vector means "say nothing", which keeps callers simple. I am not adding a flag or an enum to the result, because the sentences have to name editions and files, and each caller would then assemble those strings on its own.

There are two cases. The first is an older edition read on purpose: the sentence names both editions and says nothing was recorded of the older one. The second is mixed editions of area codes and offices: each is named with its file, or described as kept from before. I still need to check that RebuildResult actually carries the edition names and the source file for each table, and add fields if it does not. Tests should pin down the empty result on a clean rebuild, each note by itself, both notes together, and the wording for the "kept from before" case.